A drive repair or undo can run while another repair or undo is running on the same drive. It also creates and changes files as whichever user runs the tool, not as the user who owns the drive. Repairs and undos on one drive should never overlap. Their changes should be made as the drive's owner, so the user's files stay theirs.

Right now DriveRepair carries its own private save() for writing the journal. The header also exposes free helpers: unfinishedRepair, loadJournal and journalStamps. DriveUndo and the inspector use those helpers, and that pulls the repair header into code that only needs journal storage. I want journal reading and writing in their own unit, repair/JournalFile.h. DriveRepair and DriveUndo can both include it, so undo stops depending on DriveRepair.h. Callers of the three helpers then need their includes checked. Because save() goes away, DriveRepair's implementation probably opens a JournalFile for the journal instead.

run() should hold a DriveLock for its whole duration. It should also work as the MountOwner, and undo should do the same. The header comment gets a line saying so. Tests should pin down three things. A second repair or undo on a locked drive must not proceed. Entries the repair creates or moves must stay owned by the drive's owner. A file outside the drive must keep its bytes, mode and times unchanged.